Only the point-upgrade worker drops late GetSync answers after a successful sync. The other CAN boot workers do not, so an answer to an earlier sync round can arrive after the erase goes out and be taken as the erase's success. Every CAN boot worker should read and discard those late answers before it erases.

Today PcanPointUpgradeWorker::synchronize calls its own dropLateSyncAnswers once waitForOkAck succeeds. That helper loops while m_replies.wordReplies() keeps rising. It stops after kLateSyncQuietMs with no new reply, or once kLateSyncMostMs has passed, or on cancel. The problem is general, not particular to this worker. A boot-loader answers GetSync and the erase with the same reply, so any worker that sends sync more than once, or whose wait can end on a late answer, has the same hazard. The GD, hidden BL and plain PCAN workers have it as well.

Rather than copy the loop into each worker, I'm moving it into CanBootWorker as dropLateReplies. Its quiet and most limits default to kLateReplyQuietMs and kLateReplyMostMs, which take the point worker's old values. It waits through a virtual waitForReplies so a worker that reads its channel differently, CAN FD say, can supply its own wait. The point worker then calls the base version, and its private declaration and constants go away. The result left behind is still cleared by the next step before it sends. A test should check that after a sync a late answer can no longer pass for the erase's answer.